The drawing surface keeps a device context for its window from creation until its objects are freed, and every command draws through that stored handle. Immediate drawing to the window therefore depends on when that handle was taken and when it was let go, not on whether the window exists at the moment of the command. Each command should reach the window reliably, and the surface should hold no window DC between commands.

Today `HandleMessage` acquires `m_windowDC` on `WM_CREATE`, before `MakeBackBuffer`, and `FreeObjects` releases it with the back buffer, pen and brushes. `Run` draws the command into the back buffer and then, if `m_windowDC.Get()` yields a handle, draws it again onto the window using the client rectangle. The window DC is thus treated like a GDI resource the surface owns. Whether it is valid at a given `Run` depends on the order of create and free, not on the window's current state. If `FreeObjects` runs while the window still exists, which still needs a look, later commands would probably reach only the back buffer and show up on screen only at the next paint. The reason the comment gives for the class's own DC is to spare each command a trip to the shared DC cache. But the class registers with `CS_OWNDC`, so `GetDC` returns the window's own DC anyway, and holding it gains nothing.

I plan to take a `WindowDC` on `m_hwnd` as a local in `Run`, check `Get()` as before, and let it release at the end of the command. The `m_windowDC` member goes away from the class declaration, along with its acquire in `WM_CREATE` and its release in `FreeObjects`. The comment about the own DC moves from `Create` to where the DC is now taken. The back-buffer drawing path stays as it is. A test should run commands after creation and after a resize, and check that each one lands in the window as well as the back buffer and that every `GetDC` is matched by a release.